Today zksetup can only import or export a setup file. An import refuses only syntax-level faults such as unknown fields, wrong value types and malformed lines. A setup that parses but cannot work is stored without complaint: a station routed to a port that is not defined, a poll group naming a missing station, an equation that does not compile, or an invalid port type. New users find these faults only when ZKRtu misbehaves.

I want a way to check a setup file, or the stored setup, and get each fault reported as FILE:LINE. I want a way to see what an import would change before running it. Import itself should refuse setups with such faults unless the user explicitly overrides it.

Import, export, check and diff should also act on the database the running service actually serves, not silently on a different one. None of them except import should ever create a database.

Right now `main` opens `SqliteSetupStore` on `--db` or on home's zksetup.db before it dispatches, creating the file if it is missing. So even an export against a mistyped path quietly produces an empty database and reports an empty setup. `Import` streams records straight into a `Replacement` transaction through the `ParseSetupFile` callback. It commits once the parse has no errors. Nothing inspects the meaning of the parsed content: cross-references between ports, stations and poll groups, equation syntax, and enum ranges all go unchecked. That is why a demo site with `Ports = COM9` imports cleanly.

I want to parse the whole file first, without the streaming callback, and keep the `SetupFileParse` with its `Content` and `Places`. The places let a semantic checker map each problem back to a line. A shared `ReadSetupFile` reads the file (or stdin for "-"), prints the warnings, and returns nullopt on line errors. Import, check and diff all use it.

Checking runs through `CheckSetup` over `SetupForCheck(content)`. Access texts are stored enciphered, so I pass an `AccessKnown` predicate that deciphers the text and looks at the leading level digit. I do not reason about the stored text directly. `ReportSetupProblems` prints the problems and returns counts, and `SetupCheckExitCode` turns those counts into the exit code: 0 clean, 1 warnings only, 2 errors, or warnings with `--strict`. An unreadable file also gives 2, and so does an exception thrown while the action is check. A check that cannot look at the setup must not exit as if it found it fine.

Import reports the check on stderr. With `--dry-run` it prints `DiffSetups` against what is stored and exits 1 if the import would be refused. Without it, import refuses on errors unless `--force` is given. Only after that decision do I open the store (creating it if needed) and replay the parsed records into the `Replacement`. Memory use now holds the full content rather than streaming, which is acceptable for setup files.

Choosing the database is the other half. Serve still uses `--db` or home's zksetup.db and creates the file. It also publishes its absolute path through a new `SetupService::SetDatabasePath`, which callers can query as `DatabasePath`. The other commands take `--db` if given. Otherwise they ask the running service on the selected bus, with a 5-second blocking call. If the service is there but gives no usable answer, they warn and fall back to the home folder. Export and a store-side check open with `Missing::Refuse`, so a wrong path errors out instead of looking like an empty setup. Diff, and import's dry run, treat a missing database as empty after saying so on stderr, and never open or create it.

The command line needs the `Check` and `Diff` actions, the `--force`, `--dry-run` and `--strict` flags, and usage text describing all of this. `SqliteSetupStore` gains the `Missing` mode. The existing round-trip test deliberately sets every field away from its default, so it now needs `--force`.

A test should take the demo site and inject one fault at a time: an unclosed bracket in an equation, an undefined port, an undefined station in a poll group, and PortType 17. For each, check must exit 2 with the exact `file:line: error: ...` text on stdout. Import must exit 1 with the same line plus "import refused" on stderr. The database file must stay byte-for-byte unchanged. Finally, `--force` must store the faulty file anyway and exit 0.